Tests that check what the client sends to outside web services can only get a header as a list of every matching line. Most checks want one header's value. They need a simple lookup that ignores letter case and gives an empty string when the header is missing.

Right now the captured `Request` keeps every header line in `headers`, and only `headerValues(name)` reads them, returning all values of that name, in any case, in the order they arrived. The client is moving from `Options` to a single `HttpClient::send(Call)` that takes a method, its own "Name: value" lines, and an optional Content-Type line. Tests will mostly ask for one value, such as an authorization or content-type header, so I am adding `header(name)` next to `field` and `queryItem`. It follows their rule: the first match, or empty when absent. Unlike those two, the name match ignores letter case. A caller could write `headerValues(name).value(0)`, but that makes each test work around a missing accessor.

I am also placing `headers` after `parts`. Anything that brace-initializes `Request` by position would then need a check. I still need to confirm that the test server trims the space after the colon, because lines are now sent as "Name: value". Tests should pin down four things: the first of duplicate lines wins, the lookup ignores letter case, a missing header gives an empty string, and no Content-Type header arrives when the call's content type is empty.